Validating a name formats a hex code for every character it examines, even when the character is fine and no error follows. Long or frequently checked names pay for this needlessly. Validation should cost less per character while refusing exactly the same names with exactly the same messages.

Inside the per-character loop, the current code calls std::snprintf to build a "0x%02X" string for every byte before it tests anything. That string is only used when the byte is refused as a control character or as non-ASCII, so for an ordinary name the formatting is pure overhead. I want to format only once a refusal is certain. The space test does not depend on the code at all, so I move it first. The two byte-range tests then merge into one guarded block that builds the code and picks the message text.

The edge cases need care. 0x7f must still read as a control character, so the merged condition is byte < 0x20 || byte >= 0x7f, and the message choice tests byte >= 0x80, which sends 0x7f to the control-character text. A space is 0x20, which neither range covers, so putting its test first changes no outcome. A test should pin down the exact messages for 0x1F, 0x7F, 0x80, 0xFF and a space, and confirm that a plain ASCII name still goes on to split.